Loading a large PIN file, whether through the existing loader or through the new-PIN loader, runs slower than it needs to. A load only appends rows, so a large engine page cache holds nothing the load reads again. Loads should run with a small cache, and afterwards the connection should go back to whatever cache setting it had before. If the cache cannot be adjusted, the load should still succeed.

Today LoadPinFile and NewPinLoader::run open a Transaction and write under whatever PRAGMA cache_size the connection already has. A load appends to the right edge of each table and index, so only a few pages there matter. A large cache just fills with pages that are never read again, and filling it costs time. I want a scoped guard that each loader builds just before the transaction, so it lives for the whole load. It reads the current cache_size, sets it to -1024 (1 MiB), and puts the saved value back in its destructor. The comment I'm writing records the sizing: much less than 1 MiB starts to thrash, and 32 MiB was slower.

A RAII class beats setting and resetting the cache inline in each loader, because the early returns and exception paths can't skip the restore. The guard stores the saved value as an optional. If reading or setting the cache throws DbError, the load goes ahead unchanged, and the destructor does nothing when no value was saved. Errors during the restore are swallowed too, since a destructor must not throw and only speed is at stake. A test should check that cache_size after a load, including one that fails, matches the value before it.